The SysEx fuzz target only feeds its packets straight into the SysEx filter. Now the Linux MIDI layer no longer gets whole messages from the port. JACK and RtMidi hand over raw events, and the layer builds messages from them before the event loop sees anything. That building step gets no fuzz coverage, even though it parses bytes from an instrument. The fuzzer should also run its byte streams through that same message building, alongside the direct path, so both are exercised from one corpus.

Today the fuzzer uses the first byte to put the editor in one of its states: idle, bank receive or bank transmit. It then cuts the rest into packets of 1 + data[i] % 64 bytes, wrapping each one in a QByteArray for MIDI_Module::SysexFilter. That matched the old JACK input, which put together a SysEx message split over several events, dropped active sensing, and called back with whole messages. The assembly now moves out of JackInput into shared code that Wire::take runs on the service's thread for both ALSA and JACK. So the path real input takes is no longer the path the fuzzer drives.

I would rather reuse the same assembler the Linux layer uses than copy its logic into the fuzzer, so any bug in it is found directly. I pick the mode from data[0] / 3 % 2, which probably leaves the state choice from the same byte independent of it, and the corpus splits about evenly. The direct path stays in place because SysexFilter should still face arbitrary fragments. The callback is a plain function pointer with a void* data argument, so a lambda with no captures converts to it cleanly.

The assembler is static for speed, so it has to be reset at the start of every input. Otherwise a half-built SysEx message from one run would leak into the next and make crashes impossible to reproduce. A message still open when the input ends is simply never handed on, which is fine. Events split mid-SysEx, realtime bytes mixed in, and stray data bytes are the interesting cases. The harness should run clean under sanitizers in both modes.